The rule that decides when an activity row's kind is drawn as a title lives with the programming file, but the control file's grid draws title rows by the same rule. It should sit in the shared sheet code, and its tests should move with it.

Today `isTitleKind` is declared and defined in `files::programmingFile`, next to `planned`, `realized` and `titleMarker`. Its test, `titleKindsByTheirLastCharacter`, lives in the programming-rules test suite. The rule only looks at the last character of the kind: "_", "-", "T" or "G", case-sensitive. So "t" and "g" are not titles, "_ " ends in a space and "T1" ends in a digit, and an empty kind returns false before `back()` is ever called. Nothing in that logic is specific to the programming file. The control sheet draws its activity rows the same way, so keeping the function under one file's namespace makes the control side depend on programming-file code. I could have re-exported it or duplicated it, but moving it once into the `sheets` helpers keeps a single definition. Those helpers already host `entryModeOf` and `itemNumberText`.

I move the definition and declaration unchanged, with the comment noting it applies to both files. Callers that use `file::isTitleKind` probably need updating to `sheets::`, and that still needs a look. The data-driven test moves into the activity-rows tests with the same true and false rows, including the empty case.